The "video site is not set up" alert is too wordy for an alert. When settings are only missing, it reads "the settings … are missing. Set them in the settings file …", which says the same thing twice. Malformed settings are each prefixed with "the setting", and they are listed after the missing ones. When nothing is malformed, the message should instead be a single direct instruction: set these named keys in the settings file. When something is malformed, the malformed keys should come first, without the repeated wording. The file should also be named in the short form other messages use.

Today `setupProblem` sorts each setting into one of two groups. A key whose value is absent or empty goes into `missing`. A key whose value is present but fails `isHostAndPort` or `isDeveloperKey` goes into `malformed`. The message starts with `kNotSetUp` and then adds `Settings::missingText(missing)`. Each malformed entry follows as "the setting \"…\" is …", joined with ", and ". The message closes with `whereToAdd`. So the common case of nothing configured yields a sentence about missing settings, followed by a second sentence saying to set them. Each malformed key also carries its own "the setting" prefix. For an alert, that is the length I want to cut.

I plan to split on whether anything is malformed. If every problem is a missing key, the message becomes an imperative: "set \"a\", \"b\" and \"c\" in " followed by `settings().fileForMessages()` and a period. That helper already carries the unusable-file explanation in parentheses, and probably names the home folder as "~". Reusing it avoids assembling the file's name and its problem a second time here.

If anything is malformed, I turn each problem into a short clause, such as "\"key\" is no host name" or "\"key\" is missing". Malformed clauses come first, missing ones after, all joined with ", and ". The message still ends with `whereToAdd(faults.size())`, so the count covers both kinds. A small lambda handles both joins, with the separator before the last part passed in, so the list of missing keys reads "a, b and c". One edge case is the single-item list, which should produce no separator at all.

The test has to pin the new wording in every case. Those cases are: nothing set, two malformed keys, one malformed key plus one missing key (where the order flips, with login_host now before developer_key), a file that cannot be parsed, and the case where the settings are taken away after the form was shown. For the broken file, the expected text is the same "set … in the settings file \"…\"" followed directly by the JSON explanation. The old separate "Set them in" sentence no longer appears there. The test builds its expected text from `Settings::shared().path()` unchanged. Whether the test's settings file lies outside the home folder, so that no "~" appears, still needs a look.